The soak harness misjudges several kinds of run. When the host stops an operation with TransferCancel, the library reports success by design, so the soak calls the missing file "corrupted". A client operation that stalls waiting on a dead line runs until the parent's time limit and shows up as a hang, when a real user would have pressed Cancel. Coordinate-file sends, which arrive as text lines, are never exercised. Failed runs also lack the device's packet log. The soak should judge these cases fairly, report stalled runs separately, and keep enough evidence to debug failures.

Today, `Judge` treats any true return as success. For a Cancel-fault run stopped through TransferCancel, the library returns success with code 0, and that is intended, because the host asked for the stop. `JudgeFile` then sees "succeeded" with no complete file and records Corrupted. `JudgeCommand` and `JudgeListing` go wrong the same way. I want to record, once, that a run was cancelled by call: Cancel fault, `pressCancel` false, and the host actually stopped it. That means `SoakHost` needs to expose `stopped_`. `Judge` then turns the return into "not succeeded" for that case. I still want to accept an exact arrival as Exact, because the cancel may land after the transfer has already finished.

The cancel window of 2500 ms is also too wide. Many cancels land after the quicker transfers are done, so they test nothing. I am narrowing it to 1200 ms, roughly the time the quickest transfer takes on a clean line. I am also putting the cancel time and method into the run's note, so a failure can be reproduced.

For client operations without the Cancel fault, nothing stops a stalled run today, so it ends as a Hang judged by the parent. That lumps a library that stops retrying together with one that really locks up. I am giving the host patience of 1.5 times `BudgetSeconds(case_)` and having it press Cancel after that. If the result would otherwise be a clean failure, the run becomes a new `Stalled` verdict. If the file still arrived exact, it stays exact. Adding the verdict means `kVerdictNames`, the `Verdict` enum, the tally array size (now nine) and the report tables all change together. The report gains a "stalled until Cancel" column and skips empty fault sections.

Classic sends get a second shape of file. On even seeds, the sender holds a binary coordinate file, and what must arrive is its text rendering, one line per point. So `Scene` splits `content` from `expected`, and every exact comparison, including `JudgeServer`, reads `expected`. The coordinates are quarter and eighth units, so the ten-decimal text is exact and the comparison is deterministic.

Several judges need fixing. `ChangeDirectory` passes `effectSeen = true` unconditionally, but the device's current directory is not visible from here. Making the effect optional says honestly that only the result counts, and a cancelled change of directory cannot be confirmed as Exact. Both commands delete their reply file whatever the outcome, so a leftover file is PartialFile in every branch. The directory listing, by contrast, stays on disk for the host whatever happens. The soak, acting as the host, must read and remove it first, and only then count stray files. A matching listing after a cancel by call is Exact. After waiting on the device, I am also skipping the 5000 ms `WaitFinished` when its role is Serve, since a serving device never finishes by itself.

For evidence, I am printing the device's `LogLines()` to stdout for any non-exact run, which goes into the run's log file. The runner then has to keep logs and scratch files for Corrupted runs as well as failing ones. Tests should pin down several things: a TransferCancel run with a missing file comes out CleanFailure, not Corrupted, and one with an exact file comes out Exact. A send over a dead line ends near 1.5 times its budget as Stalled. An even-seed classic send compares against the coordinate lines. Serve roles do not add five seconds, and the tables line up with the nine verdicts.